Visiting a page that has no title can wipe the whole URL history. Saving that visit fails, and any failed save is treated as a broken store and replaced with an empty one. History should survive transient write errors, and untitled pages should save normally.

Right now `Flush` calls `WritePending`, and if that fails it runs `StartAfresh` and writes again. Any write error therefore throws away the existing history. One trigger is easy to hit. `e.title` is bound as-is, so a null `QString` goes in as SQL NULL, which the title column probably rejects, likely through a NOT NULL constraint. That needs checking against the schema. I bind an empty string for a null title instead, so untitled pages write cleanly.

The deeper problem is that a failed write is taken as proof of corruption. Before starting afresh I call `SetUp()` again. I am assuming it returns true when the store still passes its check. Only when it fails do I rebuild. If the store looks healthy, `m_pending` is kept for the next flush rather than cleared, so a transient failure loses neither the old history nor the new visits.

I should confirm that `SetUp` really is safe to call on an open store. Tests should pin down three things. A null-title visit saves and reads back with an empty title. A write failure on an intact store keeps both the existing rows and the pending visits. A store that fails its check is still rebuilt.